Macros that walk a Calc sheet cell by cell, reading or setting Value in a loop, run far slower than they should. Each single-cell read or write, and each time a range is asked for its sheet, makes more round trips to Calc than the job needs. I want single-cell reads and writes, and asking a range for its sheet, to be cheap. A range must still report the right sheet after sheets are inserted, moved or reordered. Results must be exactly the same as today, including for multi-area ranges and for the parts returned by Areas().

Today CalcRange keeps only the document and a list of XCellRange areas. Whenever it needs its sheet, sheet() asks the first area for its range address and then looks the sheet up by that index through doc_->sheetAt. That costs two UNO calls each time, and many range operations probably go through sheet(). Reading a value goes through firstCell(), which always calls getCellByPosition(0, 0), even when the stored area is already a cell. Writing a value always takes the general path: it fetches the range address, turns it into an Area and loops over rows and columns, even for one cell. In a macro loop that touches thousands of cells, these extra round trips add up.

The sheet is known when a range is built. CalcRange::make is given it as a parameter, and Areas() builds its parts from a range that already has one. So I will store the XSpreadsheet reference in the range itself, and sheet() will simply return it. I prefer holding the sheet object over caching its index. The object stays valid when sheets are inserted or reordered, while an index would go stale. The constructor gets a sheet parameter, and the header documents what it means. Every caller has to pass the sheet: make, Areas(), and fromCalc, which I still need to check. fromCalc probably has to get the sheet from the incoming selection once. Any other constructor callers elsewhere in the project need the same check.

For single cells I will use the fact that a one-cell area is probably already stored as an object that also supports XCell. A UNO_QUERY to XCell is a local query, not a remote call. In firstCell(), if the query succeeds, I return that object directly. In setValue(), when there is exactly one area and it queries as an XCell, I call writeCell on it and skip computing the address. A range with several areas, or a single area that is not a cell, keeps the existing loop, so multi-area writes behave as before. The faster input recognition for text and the undo locking while screen updating is off are separate changes that aim at the same macro speed.

Tests should check four things. A value written to a single cell reads back unchanged, for numbers, text and booleans. sheet() still returns the correct sheet after a new sheet is inserted before it, or after the sheet is moved. Each part returned by Areas() reports the same sheet as its parent. setValue on a multi-area range and on a multi-cell range still fills every cell.